Three benchmark programs each carry an identical private copy of the routine that reads the herb list file. Duplicated copies drift apart and make the benchmarks harder to keep consistent. I want one shared herb-list loader that every benchmark uses, with the same behaviour it has today.

Each benchmark defines its own herbList() in an anonymous namespace. It opens QINGHE_HERB_LIST, calls qFatal if the file is missing, and splits the UTF-8 contents on newlines. It skips lines that start with '#' or are blank after trimming, and keeps the first space-separated field of each remaining line. The three copies differ only in brace style. Each benchmark already includes a shared helper header, "typing.h", so the natural move is to put the loader there under qh::bench. I would rather not write a separate header just for one function.

The shared version has to behave the same way. That means the fatal error on a missing file, skipping comment and blank lines, and keeping only the first field, because the drug lists build on it: the herbs come first, then their prepared forms. Since the helper header is taking on input and lookup data as well as typing, I rename it to "lookupinput.h". That means updating its build entries and anything else that includes it. Each benchmark then gets a using-declaration so the existing calls stay unchanged. A quick check is that the drug counts and codes each benchmark builds stay the same before and after the move.